When the app starts at login through its autostart entry, it should come up in the tray only and not pop open the main window on every sign-in. A normal start should still open the window. Messages about how the app was launched should carry their own log tag.

Today main always opens the main window through windows().open with Shared::mainWindowID and then calls applicationDidFinishLaunching, so a login start throws a window at the user. Launch handling now gets a home in TokalaApp. That needs its own logging category beside lcApp, lcNotify, lcSound and lcMiniProgram, so these messages are easy to filter. I'm defining lcLaunch with Q_LOGGING_CATEGORY under the "tokala.launch" name at QtInfoMsg. I'm also adding it to the categoryTags table with a "[launch] " prefix, because tagOf probably looks categories up in that table and an untagged one would print without a prefix.

One thing still needs a look: the argument parser warns under lcApp, and I need to check which launch messages should go to lcLaunch instead. A test should check that a message logged under lcLaunch comes out tagged "[launch] ", and that the existing tags stay as they are.